The value 95 for "no units" and the port 47809 are written as separate literals in several places: the object defaults, the example project, the model and the project loader. They can drift apart. Each value should be defined once, next to the type it belongs to, and used everywhere.

This file, which builds the example project, keeps its own noUnits = 95 beside its other unit codes and writes 47809 straight into SimulatorProject::example(). The same numbers sit in other places. The model has its own noUnits, and two of the model's files each keep a fallbackPort. SimulatedObject's units default is also written as a bare 95 with a comment. Nothing forces these to agree, so changing one would silently leave the others stale. I am giving SimulatedObject a static noUnits and SimulatorProject a static defaultPort, because each value belongs to the struct whose field it initialises. A shared constants header would pull them away from that meaning.

Here, the local noUnits stays in place as an alias for SimulatedObject::noUnits, so the example rows keep reading the same way as degreesCelsius and the other unit codes. example() takes defaultPort. The model files switch to the shared names as well. Their parse(...).value_or fallbacks then use defaultPort, and the loopback literal moves onto IPEndpoint. The values do not change. A test should pin down that example() and a fresh SimulatedObject still give port 47809 and units 95.